Every MessageHandler starts and detaches its own thread, named "MessageHandler". A player creates a new handler each time the renderer changes, so a long session piles up threads that nobody joins. Their only cleanup is a hook run when the runtime shuts down. Handlers should run their work on threads the runtime already owns and start none of their own. Messages must still run in order. Tests and teardown code also need a way to wait, with a time limit, until a destroyed handler has really finished.

Today initWithHandler spawns a detached std::thread that names itself "MessageHandler" and runs threadProc. That loop blocks on a counting semaphore (sem_, semM_, semCv_) and handles the front message on each wake. A platform::addThreadEnd hook destroys the handler at runtime shutdown and waits on an EndSignal. So every renderer change leaves behind a thread whose only join point is the runtime's end. I could make destroy join the thread instead, but that still means one OS thread per handler. A serial platform::DispatchQueue from the runtime gives the same ordering without a dedicated thread.

With a queue, signal() becomes an async task that calls wake() and captures shared_from_this(), so the queued work keeps the handler alive until it runs. wake() holds the body of the old loop iteration, but returns at once if stopFlag_ is set. destroyMessageHandler sets stopFlag_ and clears msgArry_ under m_, then enqueues a final task that sets finished_ and notifies endCv_. Because that task sits behind every wake already queued, it runs after the message in hand. A second call to destroy must do nothing, so it returns early if stopFlag_ is already set. finished() reads finished_ under endM_, and waitUntilFinished waits on endCv_ with a time limit. The thread, ThreadsEnd and EndSignal code and the includes for them go away.

Callers that polled a weak_ptr to tell when the thread had ended, like the facade fixture's TearDown, should now hold the handler and call waitUntilFinished instead. The existing test should also use it in place of polling finished(). A new test creates eight handlers and sends each one message. It checks that all of them get handled, then counts entries under /proc/self/task whose comm reads "MessageHandler" and expects zero. After destroying the handlers, it checks that each one finishes within the limit.